Text set in Microsoft's dingbat faces comes out wrong when reports are exported. Wingdings 2, Wingdings 3, Webdings and MT Extra keep the font's private codes (U+F0xx), so exported text and PDFs show empty boxes or unsearchable characters. Wingdings is only partly translated and never reaches symbols outside Unicode's first plane. Every code these faces use should come out as the Unicode character it stands for, including characters beyond the first plane, with per-character advances still lined up. The page's readable text should be right whether or not this machine has the face installed.

Today `symbolFont` recognises only Symbol-like faces, Wingdings and Webdings. Wingdings 2 and 3 and MT Extra fall into `Other`, together with Marlett and the Euclid faces. `symbolChar` decides one code at a time. Symbol goes through `SymbolTable`. Wingdings is drawn with the font's own code when `fontmap::hasSymbolGlyph` says the installed face has that glyph, and otherwise goes through a small local table of `char16_t` values. Everything else, Webdings included, keeps U+F000+code. `symbolText` applies this per unit, and `decodeCharsetText` appends one character and one dx per byte. Because everything is `QChar`, a dingbat whose Unicode character lies outside the first plane can't be produced at all. The per-code choice can also mix drawing modes inside one run: some codes stay private while their neighbours are translated.

My plan is to give each dingbat face its own enum value: Wingdings, Wingdings2, Wingdings3, Webdings and MtExtra. Marlett and the Euclid faces stay `Other`. A single `symbolUnicode(font, code)` returns a `char32_t`, or 0 when no character is known. The tables move into a separate symbol-tables header, reached through `dingbatChar`, so this file holds the logic and not hundreds of entries. Some Wingdings mappings change there; the "l" bullet, for example, becomes U+26AB. I'm not extending the old `wingdingsChar` list, because it is BMP-only and covers only one face.

For drawing, I'm changing the per-character fallback to a per-run decision. The installed face draws the run only if `fontmap::symbolFaceFamily` finds a face and `hasSymbolGlyph` holds for every code in the run. If a single glyph is missing, Qt would draw that code with some other font, so the whole run gets translated instead. `symbolText` takes an optional dx vector and a `pdy` flag, which means two values per unit. When a code becomes a surrogate pair, the first unit keeps the original advance or advances and the second unit gets zeros, so the glyph box stays on the first. If dx is shorter than the text needs, I leave it untouched rather than guess.

The edge cases matter here. Codes below 0x20 are not symbols; `symbolCode` rejects them in both forms, so they pass through unchanged, and `symbolCodes` leaves control bytes as they are when turning bytes into U+F0xx. Characters outside U+0020..U+00FF and U+F020..U+F0FF are left alone. A code with no known character stays U+F0xx and never becomes a Latin letter. `decodeCharsetText` for symbol fonts now just builds codes with `symbolCodes` and runs them through `symbolText`, so byte text and wide text follow one path.

A run drawn with the face's own codes still has to read correctly in the page's text layer. For that I'm adding `symbolReadable`, which maps U+F0xx through the table no matter how the run was drawn. It also fills `unitOf` so the caller can map each output unit back to a source unit, since surrogate pairs change the length. Other places need a look too. The EMF-to-WMF converter has to write a symbol font's wide text back as its code bytes, not through Latin-1 or cp1251. Callers of the removed `symbolChar` need updating, and the text collector should probably use `symbolReadable`.

The tests should pin down several things. A Wingdings byte string mixing a beyond-BMP code, an unknown code and a BMP code should give the right units with dx of the form {a, 0, b, c}. Wingdings 2 and Webdings, through both wide text and bytes, should map by the table. The Wingdings bullets should read as Unicode whichever way they were drawn. Each dingbat face needs a check at the ends of its range. An export test should also confirm that no U+F0xx survives in any format that carries text.